A negative amount on a bank transfer bill (银行转帐单) is saved today without a word. Yet the bank texts, the capitals and the one-digit-per-box cells, cannot show a minus sign. Saving such a bill should be refused with a single message, "金额不能为负数", and nothing stored, so the clerk knows why the save failed and can fix the amount.

Today the test sets 金额 to -5 and expects an AmountRangeError from setValue. Even so, 保存 goes through with no message, and the table then holds -5. So something negative still reaches the field, and the form stores it. That is wrong for a bill whose amount is printed as capitals and one digit per box, because neither has room for a sign. The minus key in such a box is already swallowed. I am making it explain itself once with ShowMsgHint, through a m_minusExplained flag, so refusesMinusKey is no longer const. The save path needs its own check as well, since a value set in code never passes that key filter.

I refuse at save rather than clamping or dropping the sign, because a silent change to money is worse than a clear stop. The test should pin down three things. First, 保存 with -5 shows exactly one text, "金额不能为负数". Second, the row count of 银行转帐单 stays 0. Third, after setting 5, saving shows no message and stores "5". The save-time check probably lives in the bill form's validation and still needs a look.